The mapping from a paint kind to the matching texture-name field of a Setup (bike, rider body, helmet, wheels) is written out twice: once as a private helper in the setup code and again in the bike setup menu code, where the second copy takes a plain int. Two copies can drift apart. If a field is renamed or a kind is added, one copy could be missed, and the menu would then read or write a different field than the setup loader does. I want a single shared definition that both the setup code and the menu use.

Right now the setup file has a local `paint_text(Setup*, PaintKind)` switch. It is used by `setup_set_key` for the texture keys, by `setup_rebuild_paints` when it selects the named paint, and by `setup_paint_file`. The menu file has its own `paint_text(Setup*, int)` with the same switch, called from `load_paint_choices` and `bike_setup_items_store`. Both default to `wheel_texture`, so today they agree. Nothing enforces that, though, and the int-typed copy accepts any index.

I'll move the single implementation into the setup module as `setup_paint_text` and declare it in the header next to `setup_rebuild_paints` and `setup_paint_file`. The header comment will note that the buffer is 1024 characters including the terminator, since callers write into it with that size. I considered having the menu include a shared inline copy, but putting it beside `setup_paint_file`, which already depends on it, keeps the ownership clear. The menu loops run over an int `k`, so the menu calls need an explicit `(PaintKind)k` cast. `setup_paint_file` still casts away const to reach the mutable accessor. That is unchanged behaviour.

The default branch still maps any other kind to wheels, so behaviour should be identical. Other files may have their own copy or call `paint_text`, so I still need to check for leftovers before removing both definitions. A test should pin the mapping: set each texture key through `setup_set_key`, then check that `setup_paint_text` returns the matching field for all four kinds. It should also check that the menu's stored choice lands in the same field the setup file writes.